The engine's top-level object is still called Song, and starting it requires a NullAudioOutput even for offline work such as tests, fuzzing, benchmarks and hash rendering. Rename it to Engine so the name matches what it is, and make starting it independent of any audio output. Then headless callers stop building a dummy device they never use.

The EffectChain fixture holds a std::unique_ptr<Song> built by the StartSong test helper. That helper keeps a static NullAudioOutput only so it can pass one to StartEngine. The fixture then swaps in a ScriptedSource at kSource and drives BeginTick and Mix itself, reading samplesPerTick each tick. The same pattern repeats in the hash renderer, the measure tool, the benchmark and the fuzz StartedSong: each makes a throwaway audio object.

I'm changing the shared helper to StartTestEngine returning std::unique_ptr<Engine>, and it calls StartEngine(engine, module, error) without an output. That means this fixture's member becomes `engine`, and every use has to follow: the replacement of machines[kSource], the BeginTick and Mix calls, samplesPerTick, and the Effect<M>() accessor that casts machines[kEffect]. The tick loop and the captured master and tickFrames data stay exactly as they are, so the fixture's checks should give the same results. That is the thing a test should pin down: the effect output is unchanged by the rename.

I'm not keeping a Song alias, so every caller has to move over. Other tests that use StartSong still need a look.